The resize and pad reference tests are scattered over more test cases than they need. The headers also repeat includes and keep thin wrappers, so every file ends up pulling in the same headers on its own. In this file, the zero-padding/up-sampling sweep and the Pad sweep are separate tests with separate generators, and the file uses a local `Dims` alias where the shared `DimsOf` would do. I want the suite tighter, with fewer test cases and leaner includes, and with the same kernels, shapes and refusal messages still checked.

Right now this file has three tests. `ZeroPaddingAndUpSamplingSweep` seeds an `mt19937` with 5 and, over random geometry with 1-, 2- and 4-byte types, checks `Execute_ZeroPadding_ref` and `Execute_UpSampling2D_ref` index by index. `PadSweep` seeds its own generator with 17 and runs 120 trials of constant and reflect padding. Between them sits `RankZeroAndHostileShapes`, which checks the rank-0 case and two fatal refusals. The file includes gtest and `test_util.h` directly, even though the resize helper header already pulls in the shared data-movement utilities. It walks tensors through `resize_test::Dims`, a one-line wrapper over `corvus_test::DimsOf`.

This matches what I am doing elsewhere in the suite. Gather and GatherElements become one sweep, and the ScatterND refusal joins Gather's refusal test. The shape tests drop the cases already covered by the constructor table. In `resize_util.h` I am removing the `Dims`, `Input` and `FillRandom` wrappers in favour of plain using-declarations for `DimsOf` and `dm_test::FillRandom`, and cutting its include list down to `<cmath>` and `datamovement_util.h`. With `Dims` gone, this file has to call `DimsOf` directly in both `ForEachIndex` calls. The header's own `Values` helper changes the same way.

I will fold the Pad sweep into the first test as a second loop after the zero-padding/up-sampling loop and rename the test `ZeroPaddingUpSamplingAndPadSweeps`. I could keep two tests and only fix the includes, but the two sweeps already share the same setup: a seeded generator, random shapes and an element-by-element comparison. One test with one `rng` says that more plainly. The refusal test stays on its own, moved after the merged sweep, because it checks fatal messages and not a definition. Its text, the expected REFLECT message and the shape-mismatch message stay word for word.

There are some edge cases to watch. The Pad loop will now draw from the generator seeded with 5, after the first loop has used it, not from a fresh seed 17. The random cases therefore change, though the 120 trials, the rank rule (reflect from rank 2, constant from rank 1, up to 4) and the mirror-index check stay the same. Both loops declare `trial`, but each lives in its own `for` scope. The only names at function scope are `rng` and the first loop's `types` array, so I still need to check that the Pad loop body declares nothing at that level that would clash. Any test filter that named `PadRef.PadSweep` or the old sweep name will need updating.

Dropping `<gtest/gtest.h>` and `test_util.h` here means `TEST`, `TensorPtr`, `ExpectFatal`, `ForEachIndex` and `DimsOf` must come in through `resize_util.h` and `datamovement_util.h`. I am fairly sure `datamovement_util.h` brings in the test utilities and gtest, but I need to confirm that before relying on it. `opt_util.h` still supplies `Kernel`, and `LayersResize.h` still supplies the kernels.

For verification, the merged test should still fail on any wrong padded byte, whether the position is inside or in the zero border. It should also fail on any up-sampled element that does not come from `o / size`, and on any constant or reflect Pad element that departs from the mirror rule, in both float16 and float32. The refusal test must still catch both fatal messages exactly as worded, and the rank-0 tensor must still pad to 4.5.